The sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Line wrapping varies too: some signatures split well short of the line limit, and others run far past it. Formatting should be uniform across the whole project, so that reviews show real changes and not layout noise.

In this file the closing comment of the anonymous namespace sits one space after the brace, and setSizedMode's signature wraps its last parameter, the pointer to the lumex_data member, onto a second line even though the whole signature fits in the line limit the project otherwise uses. The same inconsistencies show up elsewhere. Some trailing comments are single-spaced, others double-spaced or hand-aligned, and declarations like lumex_connect_ex or openInstance break at arbitrary points. A template header also shares a line with its function. Fixing these by hand file by hand would only drift again, so I'd rather apply one formatter configuration everywhere and accept whatever it produces.

That means two spaces before trailing comments, full-width joining of signatures that fit, and long lines such as the exported lumex_connect wrapped at the limit. This file then needs only those two spots reformatted. Nothing changes in behaviour. setSizedMode keeps the same parameters and body. The check is that everything builds and the existing tests still pass, and a formatter dry run probably belongs in CI so the layout stays settled.